The page-file failure tests build their own scratch folder, settings path, new-page folder, host and message log, and tear them down by hand: pages discarded, leftover dialogs deleted, events flushed. Other page-file tests need exactly the same starting point and cleanup, so this fixture code should live in one shared place and not be copied into each test class.

Today this test class owns a QTemporaryDir, a FakeHost and a MessageLog through unique_ptrs. init() points the settings file at store/Zelvani.ini and the new-page folder at appdata inside the temporary directory. cleanup() clears the write-failure injection, discards every page the host holds, resets the host, deletes any top-level QDialog still open, resets the log, processes pending events and only then drops the directory. That order matters. Pages and dialogs must be gone before the log and the folder disappear, and queued deletions must run while the directory still exists. A copy elsewhere could easily get it wrong. I am moving that setup and teardown, unchanged, into a shared struct in the common test header, PageFilesScene, with setUp, tearDown and path. This class then holds one scene member.

I keep host and log as raw non-owning pointers taken from the scene after setUp, so the rest of the test bodies keep working without edits. path() forwards to the scene. The write-failure injection reset belongs to these failure tests only, so it stays in cleanup() here, ahead of tearDown. The shared header now needs the QDialog and memory includes. Its calls to the settings setters go through the quorvel namespace. The existing test functions should pass unchanged, which is the check that the move kept the behaviour.